Two things go wrong between scanning and injecting comments. An ignore-list line without "/" matches any path that merely contains that text, so "build" also skips "rebuild.c" or "src/builder/x.py". And injection writes entries back into whatever a file holds now, even if it was edited after the scan, which can put comments on the wrong lines. Ignore lines without "/" should match only whole path components. Each scanned record should also identify the exact content its comments came from, so injection can leave a file alone when it has changed.

Right now `is_ignored` turns "\\" into "/". A line ending in "/" and a line containing "/" are already matched by prefix and whole path. A bare name, though, goes through `rel.find(p)`, which is a plain substring test. I'll add a small `has_component` helper that walks through every occurrence and accepts one only when it is bounded by "/" or by the ends of the path. The header comment on `is_ignored` should also spell out all three kinds of line, because the list holds no patterns, only these literal forms. Tests should check that "build" ignores "build", "a/build/b" and "a\\build" but not "rebuild.c" or "builder/x".

For staleness, the scan has to record what it actually read. `Extractor` already keeps the raw bytes in `raw_`. I'll expose them through `bytes()` and have the scan set `FileResult::digest` to `orvo::content_digest` of those bytes. Re-reading the file would reopen the same race the digest is meant to catch. The digest stays "" where it isn't known, and the JSON writer then leaves the key out, so records without one behave as they do today.

On the injection side, a recorded digest that differs from the current content marks the rewrite stale, but only when some entry would be `written` or `refused`. That way a second run of the same document over a file it already updated is still a harmless no-op rather than an error. The format comment in the JSON header needs the new field. Tests should cover a digest being emitted, an edited file staying untouched, and a repeated run passing.